When a device is logged in over ONVIF, device settings that ONVIF cannot carry, such as the codec switch or the device language, are reported as red failures with an SDK error code. That misleads operators. Those rows should instead show a neutral "Not supported over ONVIF" status, while real failures still show as failures.

Today DeviceSettings::finish builds its text from the result alone. It is the success text when result is 1. Otherwise it is the failure text plus " ret=…,code:…" taken from m_sdk.lastError(), and that text is reported as Success or Failure. An ONVIF device that rejects a command lands in the Failure branch, so it is counted and coloured as an error. The unsupported case can show up in two ways. A set call can return the unsupported code directly. A read can return 0 and leave the reason in the last error, which is what the language path hits. So the check has to look at both result and lastError, and it has to run before the success/failure text is built. I'll reuse the shared DeviceProtocol::notSupported helper, and notSupportedText as the OEMID and logo paths do, so the wording stays the same everywhere. The row is reported as StatusOutcome::Neutral, and the result is still marked ran with the raw result.

Any other failure code must keep today's text and Failure outcome. The test needs the fake SDK's read failure error to be configurable. It should cover the codec case where the set returns unsupported, the language case where the read fails with that last error, and a plain -10005 failure. For each case it should check both the text and the outcome recorded for the row.